The test helpers have two things split across suites. To check the last message box, one suite checks only the title and text. The set-up suite has its own near-copy that also checks the icon and buttons. Typing into a grid cell the way a user does is possible only inside the gradebook test class, and it is tied to the main window. Tests that drive other grids cannot reuse it. I want one shared way to check the last box and one shared way to type into any grid cell, so suites stop copying helpers and drifting apart.

Today the shared main-window helpers hold nothing for checking message boxes. One helper file has lastBox, which compares the title and, when given, the text. The set-up helpers have lastShown, which always compares title, text, icon and buttons, and shownOnce builds on it. The gradebook test has a private static typeCell that takes an frmMain, finds the grid's view, opens the editor and types. It cannot serve a dialog whose grid is not the main window's. I plan to put a single lastBox in the main helpers. The text is optional, as before. The icon is a std::optional, and buttons default to OkOnly, so old lastBox calls keep their meaning and lastShown callers switch over by name. shownOnce then calls lastBox. I will also move typeCell there, taking a QTableView so any grid works, and the gradebook calls become typeCell(view(m), ...).

Moving typeCell is also a chance to make it sturdier. It should fail early with QVERIFY if the view is null or the index is invalid. When indexWidget gives neither a combo box nor a line edit, it should look for a visible QLineEdit among the viewport's children, because some delegates probably make editors that are not registered as index widgets. The check when the editor stays open used to compare indexWidget(idx) with the editor found first. That no longer fits the fallback case, so it becomes a check that the line edit is visible and holds the typed text.

The helper removals and renames spread beyond these files. The old lastBox and lastShown must go, every lastShown call has to be renamed, and fileBytes/writeBytes move to a shared file that the set-up helpers pull in with using-declarations. Tests should still pin down what they did: the exact box title, text, icon and buttons after an export or import, and the refused fraction when typing into a cell followed by a whole number.